When an edit to a tag stream fails partway through a write, the stream is left half-written and no longer reads as before. Failed edits should leave the stream as it was. Callers making several edits to one stream should be able to flush only after the last one. There should also be a way to edit a file in place when the edit is near its end, such as trailing tags after the audio, without rewriting the whole file.

Today ApplyEditToStream reads the tail after Pos + OldLen only when the length changes. It then writes Bytes, the tail, any shrink, the patches and a flush. Any failed step just returns WriteFailed, so earlier writes stay in the stream. Patch offsets are never checked against the size, and the function always flushes. ApplyEditToFile avoids the problem by rewriting through a temp file, but that copies the whole file. That is wasteful for tags that sit after the audio, so I keep the in-place approach and make it undoable.

Before any write I check every patch against the size and return BadRange. Then I read everything the edit may overwrite. When the length changes, that is from Pos to the end; otherwise it is just the OldLen region. I also read the old bytes under each patch. If any write fails, I put the old region back, restore the size, rewrite the old patches, flush and seek to 0. The restore is only best effort. A killed process can still leave the region half-written, but the bytes before Pos are never written. Flush becomes a defaulted parameter, and I add a small wrapper that opens the file read-write and returns OpenFailed when the open fails. The header comments need the same update. The ID3v1/Lyrics3 save paths probably need a look to see whether they should use the new path.

Tests should force a write to fail and check that the contents and size are back to what they were, for growing, shrinking and same-length edits. They should also check that a bad patch range gives BadRange and leaves the stream untouched.